While the table is holding incoming lines, such as during a pause started with a hold, every line waits, including player state updates. As a result, an observer who joins during the hold is not announced in the chat until the hold ends. State updates should go through at once, while other lines like the quit mask still wait for the hold to end. Separately, the quit question dialog should belong to the table window and appear centred over the play panel, not wherever it currently lands.

The table can hold incoming server lines for a while; the test starts one with StartHold(60000). From the symptom, the current code probably queues every line that arrives during a hold, so UPD_STATE waits behind it as well. I want UPD_STATE to be handled immediately while QUIT_MASK stays queued. The test posts QUIT_MASK first and UPD_STATE after it, then waits for the chat line "За нами наблюдает: 'dan'". The state line must overtake the queued mask, not just be processed in order. During that time m_PartyRunning has to stay false, because the mask has not been applied yet. Once KillAllTimers ends the hold, the queued mask must still run and m_PartyRunning must become true, so nothing queued is lost. The bypass should be limited to state lines so that the ordering of everything else is kept. The dispatcher code that checks the hold still needs a look to find where to make that split.

For the quit dialog, the test pins down that ParentWindow() equals the table's Handle(). It also checks that Left and Top centre the dialog over Panel2, using integer halves of the panel and dialog sizes, so the placement code should use the same arithmetic. The dialog code that does the positioning lives elsewhere and needs to change to match.